The logger simulator wedges in three ways. A kind-6 logger waits for a ninth byte that an eight-byte "?N" frame never sends. A stray partial frame is kept forever. Clearing a channel mid-read keeps sending its erased blocks. A test tool must not stall on these.

Today `FrameSize` answers 9 for any "?N" when `config_.kind == 6`. An eight-byte current-value request therefore sits in `rx_` until more bytes arrive. A partial frame is never given up: `rx_start_ms_` only marks when a frame began, and nothing measures the pause between bytes. When "clear" erases a channel's series, an ongoing `Transfer::Memory` keeps running, because nothing records which channel it serves.

For the kind-6 case I move the decision into `CurrentValueFrameSize`. Below eight bytes it keeps waiting for 9. Once eight bytes are in, it takes 8 if the sum checks out and either byte 2 is no channel digit or the word at 2 equals `config_.id`. The claim is that no nine-byte frame passes both checks.

For stray bytes I keep `rx_last_ms_` and drop `rx_` when the gap between bytes exceeds the timeout. The drop is reported as a violation with the bytes in hex. The timeout has to stay below the half second between wake-up spaces.

`mem_channel_` must be set wherever a memory read starts; that spot still needs a look. Tests should pin down three things: an eight-byte "?N" on kind 6 gets its reply, a pause after a partial frame drops it, and a clear during a read of the same channel ends the transfer.